The window tests are registered under Lithuanian suite and case names such as Langas.SukurtiIrNaikinti, Langas.KurimoNesekmes and Langas.ZymeklioSkaitiklis. The comments and assertion messages around them are already in English, so the names are the one part a reader cannot follow. A failing run, a gtest filter or a CI summary shows names that say nothing to most of the team. The window-test suite and every test in it should carry English names that describe what each one checks. This should match the renaming going on in the other test files, and no test behaviour should change.

This file registers its window tests through a local alias, Langas, for the shared fixture LangoTestas. The alias sits in an anonymous namespace, and every TEST_F uses it as the suite name. Each case has a Lithuanian name. Covered are creation and teardown, the hidden-until-shown window, client-area sizing, AdjustWindowRectEx frame arithmetic, creation failures, an unsupported full-screen mode, full-screen restore order, logged teardown failures, re-creation, two windows of one class, the message box without a display, the ShowCursor counter, and contexts tied to their own window. The comments are already English, so only the identifiers that gtest prints stay opaque.

I want these names to read as a sentence about the behaviour. The obvious lever is the alias itself. Renaming it from Langas to PlatformWindow changes the suite name in every report with one line, and LangoTestas and every other user of it stay untouched. The other test files in this pass, apart from the X11 one, rename their fixture classes directly, for example Klavisai to KeyCodes and Pranesimai to WindowMessages. Here there is no subclass, only the alias, so renaming the alias is the equivalent move. I could rename LangoTestas itself instead, but other files derive from it, and it is a shared helper rather than something a report prints. So I leave it alone.

For the case names, I translate the intent rather than word for word, so each name states what is asserted. NerodomasKolNeprasoma becomes HiddenUntilAskedToShow. KlientoSritisLygiaiDydis becomes ClientAreaIsExactlyTheSize. NaikinimoNesekmesRegistruojamos becomes TeardownFailuresAreLogged. PranesimoLangasBeEkranoPraleidziamas becomes MessageBoxWithoutADisplayReturnsAtOnce, which matches its comment that the call returns at once. KontekstaiTikSavoLango becomes AContextGoesWithItsOwnWindowOnly. For the first test I keep the domain verbs, which are the names of the KLangas methods Sukurti and Naikinti that it exercises, and write SukurtiAndNaikinti. Someone searching for those methods will still land on it.

There are a few edge cases to watch. The file has a second anonymous namespace, holding RezimasYra, between the test groups. The tests after it, FullScreen and the later ones, must use the same new suite name, or gtest splits them into two suites. No test name may repeat within the suite. Internal identifiers such as Atvejis, TikrintiTuscia, the variable n and the Lithuanian message texts in assertions are test data or helpers, not report names. I leave them, because changing them would widen the edit without improving the output.

Beyond this file, anything that filters by the old names needs a look. That means CI scripts, --gtest_filter patterns in docs or build files, and any exclusion lists for tests that cannot run headless. It should probably be updated in the same pass. A filter such as Langas.* would silently match nothing rather than fail, which is the risk to check for.

No new assertions are needed, since behaviour is unchanged. The check is that the test binary's listing shows only PlatformWindow.* for these cases, with the same count as before and none left under Langas. Every test should pass exactly as it did. A filter run on the new suite name should also pick up the full set, including the tests after the helper namespace.